When the signed-in account changes while the new-message chooser is open, the chooser keeps offering the previous account's people, the ones it follows and the ones who follow it. It should leave when the account changes, because it belongs to the account that is gone. The inbox beneath it already follows the change.

Today the new-message chooser loads its people and its nearby users once and never looks at the account again. After a sign-out or a switch it still lists the old account's contacts, and picking one would start a chat for the wrong account. Other screens are being given a VelkoraAccountWatch that calls them back on an account change. For the chooser, refetching would be wrong, because the inbox below it takes care of the new account itself. So the chooser should simply go away. I am adding an accountChanged member, a std::unique_ptr<VelkoraAccountWatch> accountWatch_ member, and the include for the watch.

There is one edge case. The chooser may sit beneath a chat it opened. If it is presented modally, has no navigation controller, or is the top screen, it should leave the way cancelTapped does. Otherwise it should remove only itself from the navigation stack, with no animation, so the open chat is left in place. A test should cover both cases: as the top screen the chooser closes, and when a chat sits above it the chat stays and the chooser is gone from the stack.